The font checker lets a glyph with a negative contour count other than -1 through without checking it, but the rasteriser treats every negative count as a composite and walks it. Such glyphs should be checked like composites. The crossings budget per font should also be tighter.

Right now CheckGlyph handles the simple case, and then returns true for any contour count that is not -1. The comment there assumes stb draws nothing for the other negative counts. But stb only special-cases zero. Any negative value sends it down the composite path, reading component records, recursing, and adding to the work done. So a glyph with, say, -2 contours skips the depth check, the parts count and the reach check, and stb still processes it fully. The fix is to return early only when the count is zero, and let every negative count fall into the existing composite checks. I won't special-case -1, because that would copy the same wrong assumption again.

I also want to lower MaxCrossings from 1<<24 to 1<<22, which gives a tighter bound on rasterising work per font. Tests should cover a glyph with count -2 that nests too deep or refers to itself. It must now fail with the "composite glyphs nest too deep" message. A zero-contour glyph must still pass.